Fern cannot run from, or store its data in, a folder whose name has characters Shift-JIS cannot hold. A user named "josé", or anyone passing an emoji folder to --data-dir or FERN_DATA_DIR, gets an error and no data folder. HOME or XDG_CONFIG_HOME with such names are quietly ignored, so a different folder may be used. Folder names belong to the file system and should be used exactly as named. The bookmark file path saved in the Shift-JIS profile must still round-trip when it holds such characters, so bookmarks are not lost.

Today folder paths live inside the program as Shift-JIS. ParseCommandLine converts the --data-dir value with FromUtf8 and refuses it when ToUtf8 does not give the original back. ResolveDataFolder passes FERN_DATA_DIR, HOME, XDG_CONFIG_HOME, the executable folder and the current folder through Exact. That returns nothing for names that do not round-trip, so FERN_DATA_DIR fails with an error while the others silently fall away. Every call into the file system then goes through ToFsPath. The cause is the choice of Shift-JIS as the form of a path. The conversion check exists only because the conversion loses characters.

I could widen the conversion, for example by escaping the characters it cannot hold. But every path would then need decoding at each file-system call, and display text and path bytes would stay mixed up. The cleaner rule is that a path is the file system's bytes from start to end. ResolveDataFolder reads variables raw through a small getenv wrapper, and it calls access and g_mkdir_with_parents on the string itself. It uses PathForDisplay only when a path goes into an error message. ParseCommandLine keeps the data folder value untouched. Other code follows the same rule. The desktop shortcut writer can drop its two-way WriteWhole and call WriteFileAtomic directly. The address bar joins its temp folder to a name it converts with ToUtf8. Where Shift-JIS text meets a path, the text gets converted, not the path.

The hard spot is the profile, which is Shift-JIS text. ResolveBookmarkPath reads BKBookmarkPath as Shift-JIS and must now return file-system bytes, so "/elsewhere/ブック.fbl" comes back as its UTF-8 form. When an empty entry is filled with the default and that default has characters Shift-JIS cannot hold, a plain path would be damaged on write. So I store such a path as a file URI, percent-escaped, which is plain ASCII. Reading the entry has to recognise the URI and decode it back to the exact bytes. A path that Shift-JIS can hold should presumably still be written as a plain path, and that branch needs a check.

Edge cases to watch. The test literals are probably Shift-JIS in source, so the data-folder test has to build "データ" with ToUtf8 to get a real file-system name. A FERN_DATA_DIR holding é must now give that folder unchanged and create it. An emoji in --data-dir must parse without error. The empty-value cases for --data-dir still give an error naming the option.

The tests should pin down several things. A UTF-8 folder from the environment is returned and created under its own name, and setenv needs cstdlib. The emoji case moves from the rejected list to an accepted value. For bookmarks, an empty entry with paths under "/home/josé/.config/fern" resolves to defaultBookmarks. The profile then holds "file:///home/jos%C3%A9/.config/fern/bookmark.fbl". A later call with other default paths still returns the stored josé path, which shows the stored value is read back whole and not replaced by a new default.